The header check only rejects an oversized step count, or an image taller than its working square, when the basis is BLaC. Headers with any other basis that break these limits get past Check. These limits hold for every basis, so they should be refused no matter which basis the header names.

Right now Check applies two tests only inside the Basis::Blac branch. One refuses a steps value greater than pictureLevel - 2. The other refuses a height greater than (1 << pictureLevel) + 1. A header with any other basis skips both, and the later stages then work with a step count or a row count that the working square cannot hold. Nothing about either limit depends on the basis, because every basis transforms inside the same square. So I move both tests out of the branch and place them after the planes check. The delta range test stays BLaC-only. The else-branch still refuses a non-zero delta, a non-specified synthesis or non-zero padding for other bases.

I keep the comparisons and the refusal texts exactly as they are, so BLaC headers behave the same. The format version is going up in the same work, so older files probably need a look too. Tests should show that a non-BLaC header with steps equal to pictureLevel - 1, or height equal to (1 << pictureLevel) + 2, is now refused. The exact boundary values should still pass.